Revocation checks today take their revoked identifiers only as an owned, hashed set of strings. A caller that already holds the texts elsewhere, such as a Python binding handed a list, must copy and hash every entry even when it asks about a single token. A caller that keeps its revocations in its own store must copy them all out first. Callers should be able to pass texts that are kept alive elsewhere without copying them, or to answer membership with their own function, and get exactly the same matching rules as the owned set.

RevokedJtiSet is currently just an alias for an unordered_set of std::string with a transparent hash. jti_in_revoked_set formats the identifier into its 36-character lower-case hyphenated text and calls find. Anyone building a set pays for a copy and a hash of every entry. A binding that verifies one token against a caller's list does that work for one lookup. Turning the alias into a class lets it keep the owned hashed set and add two more sources. One is a vector of string_views that the set borrows and scans linearly, since for one query a single pass beats hashing everything. The other is a noexcept function pointer plus an opaque context that the caller answers. A contains method checks all three, so jti_in_revoked_set only needs to call contains instead of find.

The edge cases are in empty and clear. An owned or borrowed set can be known to be empty. A looked-up set never can be, so empty must stay false while a lookup is set, or jti_in_revoked_set would return early without asking it. clear has to drop the lookup and the context as well, so that a cleared set asks nothing. The existing callers, insert and the default constructor used by revocation_check_from_set({}), must keep working. The binding code that builds the set still needs a look.

The test should show that a borrowed set matches only the exact canonical text. An upper-case entry, an empty entry, a stray string and the text with a trailing space must all miss. It should also show that a lookup receives exactly the canonical text once per query, that its answer is used as is, and that after clear it is no longer called.